Applying a move in the board layer currently reaches into the bounds/heuristic code to finish each child state. It adds up the blocking count, picks the threshold, computes the deficit, and rebuilds h and f inline. Those derived fields should be settled by shared code that sits with the lane state, so the board layer no longer depends on the bounds module and every path that fills a state gets the same values. The documented preconditions of move application (distinct source and destination, both within lane_count) are not checked today. They should be checked in debug builds.

Right now apply_move_into updates demand, supply and empty_slots incrementally for the two touched lanes. It then does the heuristic bookkeeping by hand. It sums demand from level 1 through kTopLevel into blokaj, calls pick_g_star and stores g_star and pick.deficit minus empty_slots as ds. Unless the threshold, ds and the two lanes' clearing summaries are unchanged, it calls clearing_cost with ds and a span over lane_info. Last, it writes h as blokaj plus extra and f as g plus h. That is the only reason the file includes bounds/heuristic.h. It also means the rule for turning counts into h and f lives here and probably in other places that build states from scratch, and those copies can drift.

I want to fold the count-to-field step into one call, settle_counts(c, pick). The h/f composition goes into compose_h(c). clearing_cost gets an overload that reads ds and lane_info from the state itself. These helpers probably belong with LaneState, alongside the clear_choice helper on LaneFacts, so I still need to confirm where they are declared. I keep the "unchanged, reuse parent.extra" shortcut exactly as it is. It is the cheap path, and only its fallback call changes shape. I am not moving the whole child computation out of this file, because the incremental lane updates are board logic and belong here.

For preconditions, I add asserts rather than runtime returns. front_slot checks that lane is in range. apply_move_into checks src != dst, both below lane_count, and that parent and c are not the same object. It reads parent while writing c, so aliasing them would corrupt the child quietly. Release builds keep their current behaviour because the asserts compile out. The header comment should say the preconditions are asserted. The successors header moves from bounds to search, so its includers need their include paths updated.

The ClearingCost test now calls the low-level form. That form takes ds, a starting lane, a count, a lane accessor and a caller-supplied scratch table sized max(ds, 0) + 1. The test should keep the same expected costs, including negative or zero ds and lanes that cannot be cleared. A separate check should confirm that a child built by apply_move has the same blokaj, g_star, ds, extra, h and f as a state recomputed from scratch.